The simulator sources in the test support code each define their protocol byte constants under short, generic names such as kStart and kAck, in an anonymous namespace inside testsupport. Two simulators use the same names, and kStart even has different values (0x07 for the IXO side, 0x0A for the trip-unit link). When these sources end up in one translation unit, as in a combined or unity-style build, the definitions clash. Each simulator's constants should have distinct names, and protocol behaviour must stay exactly the same.

In SimIxo the anonymous namespace inside testsupport defines kStart = 0x07, kStartReply = 0x02 and kAck = 0x30, next to kOnline, kEnd, kTakeOver, kDelete and kConfirm. The trip-unit simulator does the same with kStart = 0x0A and kAck = 0x30. Each file compiles fine by itself. But an anonymous namespace is per translation unit, so if the files are compiled together the names are redefined. For kStart the two definitions also disagree on the value, which makes the clash both a build error and a possible source of confusion. The chart tests are also moving their own kStart and kSecond into a shared charttest namespace, so a kStart brought in by a using-declaration probably sits close by too.

I could wrap each simulator's constants in a separate named namespace. Prefixing the colliding names is smaller and makes each use show which protocol it belongs to. So SimIxo gets kIxoStart, kIxoStartReply and kIxoAck, and the trip unit gets kLinkStart and kLinkAck. I leave kOnline, kEnd, kTakeOver, kDelete and kConfirm alone because the trip unit uses kCycleEnd rather than kEnd and defines none of the others. Every use has to follow the rename. In SimIxo that is the start check in handle(), the start reply it sends, the ack test in the WaitAck phase, and both acks sent in rowStart(). In the trip unit it is sendNow(), replyTo() and handleAnswer().

The values do not change, so the bytes on the wire stay identical. The existing simulator tests should pass untouched. What to pin down is that the simulator sources build when combined into one translation unit, and that the handshake, ack and delete/confirm paths still exchange the same bytes.